When a record is printed on a printer other than the user's default, the application changes the system default printer to that queue. For a while the user's own choice is lost, and it may even be overwritten. Printing should leave the default printer alone. A user with no default of their own should not be given one. The log should say that the default is left as it is.

Today the print path switches the CUPS default to the record's queue and counts on putting it back afterwards. The browser test fixture copies this: it sets the user's default to the PDF queue and then calls DefaultPrinter::SwitchDefaultPrinter to the null queue, as if the page would restore it. Until that restore happens, the user's default is wrong. A crash or a restore that never runs leaves it changed for good. It also writes a user options file for users who never had one. My plan is for the job to target its queue directly and never touch the default, which removes the whole switch-and-restore step rather than trying to make the restore more reliable.

In the controller test I want to cover two cases. In the first, the user's default is the PDF queue and a record is sent to the null queue. The default must stay on the PDF queue both right after handing the record over and after the worker goes idle, and exactly one job must appear on the null queue. In the second, the user options file is removed first. After printing it must still not exist, and the log must contain "Printing no-default-<tag>.htm on qopra-null, the default printer is left as it is". The browser test fixture and its expectations also need to stop relying on the switch, probably along with the DefaultPrinter include in those tests.